The HTTP client's auth handling ends an NTLM or Basic exchange in three separate places: when no usable NTLM challenge arrives, after the third NTLM step, and after the Basic retry. Each place repeats the same finishing steps by hand. These three endings should share one routine, so the "exchange is over, deliver the answer" behaviour stays identical and cannot drift. Observable behaviour must not change.

Right now NtlmStep and BasicStep each end an exchange with the same three statements: clear FAuthChallenges, reset the step's State to 0, and call PostRequestDone. This happens in three spots. The first is the NTLM branch where NtlmChallengeOf finds no usable challenge, so the answer is delivered as it came. The second is NTLM state 3, and the third is Basic state 1. If someone later changes what "done" means in one spot, say by resetting more state, the copies can quietly diverge. I'll pull the trio into one private member that takes the State by reference, so each caller resets its own counter. NTLM passes its state and Basic passes its own. The order of the steps stays exactly as it is now: clear, reset, post.

I'm not merging the two step functions or folding in the default-case throw. Their entry states differ, and only the ending is really shared. The class declaration needs the new method next to NtlmStep and BasicStep. No behaviour changes, so the existing auth tests should still pass. A useful test would check that after the no-challenge path and after state 3, the challenges are empty and the request completes once.